Several CSV-reading files each carry their own copy of a helper that strips blanks from both ends of a text. The copies are near-identical but can drift apart, so cells may be trimmed inconsistently between parsers. I want one shared definition of trimming that every parser uses.

In the price CSV parser, an anonymous-namespace `trimBlanks` drops leading and trailing spaces and tabs from a `string_view`. The same loop appears as `trimBlanks` in another price-file reader and as `trim` in the CSV date code. The code-CSV importer has `trimField`, which also strips `\r` and `\n` and returns an empty view when nothing else is left. Keeping four copies invites them to diverge. I want one helper in the framework layer.

In this file I include the shared header and replace the local definition with `using framework::trimBlanks`. That leaves every existing call site untouched, which keeps the edit small. The other files switch over as well. The risk is the character set. I still need to check which characters the shared helper trims. If it trims only space and tab, the code-CSV lines lose their `\r\n` stripping. If it also trims line breaks, the price cells change slightly. Tests should pin tab- and space-padded cells, an all-blank cell, and a cell ending in `\r`.